Decoding accepts byte sequences that are not well-formed UTF-8: overlong forms, surrogates and values above U+10FFFF. IsUtf8 therefore says yes to text that is really code page 1252. The conversion to ANSI and IsUtf8 should both reject these sequences the same way, and the offending byte should be reported consistently.

Today Utf8ToAnsi and IsUtf8 each carry their own copy of the lead-byte and continuation checks. Neither copy looks at the decoded value. So "\xC0\xAF" decodes to a slash, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value past U+10FFFF, and IsUtf8 accepts all three. Text like that should fall back to code page 1252. The error report is also uneven. A bad continuation reports every byte from the lead through the one it choked on, which is why "\xC3(" currently gives "\xC3(", while other failures report a single byte or the truncated tail.

I'll pull one sequence decoder into a helper that both functions call. It returns the length of the sequence, or 0 if it is not well-formed. It rejects values below the minimum for their length (0x80, 0x800, 0x10000), anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Sharing the helper keeps the two functions from drifting apart again. Utf8ToAnsi will then always report just the byte at i, so the "\xC3(" expectation becomes "\xC3". The tests should add the overlong, surrogate and too-large cases. They should also check that IsUtf8 is true only for input that is well-formed but unrepresentable, such as the emoji, which is exactly when bad holds more than one byte.